The bitmap reader currently builds the German texts that players see ("Bitmap ist ungültig", "Stream-Lesefehler", "Datei … kann nicht geöffnet werden"). A file-format reader should not own user-facing wording. Instead it should report what went wrong and which file was involved. The game's picture loading should still show players exactly the same texts for a file that cannot be opened, is invalid, or ends early.

Today `Bitmap::load` calls `bmp::readBmpFile` directly and lets `bmp::ReadError` reach the caller, so the error box shows whatever text the reader put into the exception. The reader's failure helpers are being changed to carry only the `Failure`, the file name (for `CannotOpen`) and a technical reason, with no message. The wording therefore has to live on the game side, next to `Bitmap`. I'll wrap the read in a small `readPicture` helper that catches `ReadError` and rethrows a `PictureError`. That error carries the player text from a `messageOf` switch over the three failures, and keeps `error.what()` as the detail. Only `CannotOpen` splices in `error.fileName()`, which the reader reports as the name was passed.

The switch covers every enumerator. I'll still return the invalid-bitmap text after it, so the function always returns even if the enum holds an unexpected value. The reader tests that compared message strings now have to check `failure()` and `fileName()` instead. A new test on the game side should load real files from a temporary current directory and pin the exact three texts: a missing name, bytes that are not a bitmap, and a valid file cut one byte short.